The reachability code reads the kernel's route tables under /proc (net/route and net/ipv6_route) and each interface's operstate under /sys with plain stream reads. These reads take whatever sits at the path to its end. If the configured root points somewhere unusual, a FIFO or device can block the reachability query and an oversized file can be pulled wholly into memory. I want these reads to take only regular files and to stop at a sensible bound. The answers should stay as they are today: a missing or unreadable table is treated as not readable, and an unreadable interface state still counts as up.

Today hasDefaultRoute opens root/net/route with std::ifstream, takes the first line as a header, then parses each later line. For IPv6 it opens root/net/ipv6_route and scans it the same way. interfaceIsUp streams the first word out of the operstate file beneath /sys, which sits next to the proc root. None of these checks what kind of file is at the path, and none limits how much is read. Because procRoot can be set to something other than the real /proc, the path may name a pipe, a device or a huge file. The other readers in the project are moving to a shared RegularFile helper that reads only regular files, up to a cap, so this file should use it too.

These kernel files don't report a real size, so the cap is mine to pick. A routing table with tens of thousands of routes fits easily in a few megabytes, so I use 4 MiB. An operstate value is one short word, and 64 bytes is plenty for it. I add a small table() helper. It returns an istringstream over the bytes, or nullopt when the helper refuses the file. That lets the parsing loops keep their getline structure, with only the stream swapped. If the read fills the cap exactly, the last line may be cut off. A partial line could parse as a bogus default route, so I trim back to just after the last newline. When there is no newline at all, rfind returns npos, npos+1 wraps to 0, and the text becomes empty. That works out: the IPv4 table then fails its header getline, and the IPv6 table yields no routes.

Behaviour has to hold at the edges. A missing or refused IPv4 table leaves readable false, just as a failed open did before. An empty IPv6 table that opens still counts as readable, which matches the old `if (table)`. For operstate, both a refused file and an empty file go to "up", so the fallback of trusting the route itself stays in place.

Tests should check that a table of exactly 4 MiB has its final partial line dropped. They should check that a FIFO placed at net/route or at operstate returns without blocking. The existing default-route and interface-down cases must still pass with ordinary files under a temporary root.